On Windows, scrolling over the editor with a touchpad or a free-spinning mouse wheel does nothing, because each event carries only part of a notch. Small scroll movements should add up per control until they make a whole step, so smooth-scrolling devices can adjust controls.

Today the WM_MOUSEWHEEL case in HandleMessage divides the wheel delta by WHEEL_DELTA and hands the integer result to OnMouseWheel. Any delta smaller than one notch becomes zero, so touchpads and high-resolution wheels lose every event. I am moving that handling into a new member, OnWheelMessage, so the case stays short. It keeps the existing behaviour of cancelling an open text entry, and it adds accumulation. The leftover travel goes in wheelRemainder, and wheelTarget records which control the leftover was aimed at, with -1 meaning none. That way leftover from one control never tips a different control over a notch boundary. I keep this state on the window object rather than passing it through OnMouseWheel, because only this Windows path receives deltas smaller than a notch.

When the pointer lands on a different control, the remainder should restart. WM_MOUSELEAVE also clears wheelRemainder, so travel does not carry over after the pointer leaves and comes back. Accumulation has to handle negative deltas: integer division truncates toward zero, so the remainder must keep its sign. A test should check several things. Fractional deltas adding up to one full notch produce exactly one step. Changing target resets the leftover. Mixed scroll directions cancel out. An open entry still cancels and accumulates nothing.